When korvane starts and its Layouts folder holds a damaged JSON file, or one saved in a non-UTF-8 encoding such as Latin-1 by an older editor, the user cannot tell from the log which file is at fault. The start-up pass may also not bring every other layout file's display key to the canonical form. Each bad file should get exactly one readable error line naming its full path, the log must stay valid UTF-8, the bad files must be left untouched, and the remaining layout files must still be normalised. korvane should then shut down cleanly.

At start-up korvane reads every file in the Layouts folder under the support folder. It rewrites each file's displayUUID into its canonical form, so a key like "SOME-DISPLAY #2" becomes "SOME-DISPLAY". The code doing this is probably in the DisplayIdentity area, since that is the log tag I want the error under, and it still needs a look. My concern is what happens when one file in the folder cannot be parsed. If the exception from the JSON reader escapes the loop, the pass stops and every later file keeps its old key. If the reader's message is copied into the log as is, it probably quotes the offending byte. For a Latin-1 "é" that is a lone 0xE9, so the log line stops being UTF-8 and a log viewer shows garbage or drops the line.

What I want is one error per bad file: "Skipped user layout file <full path>: <reason>", logged by the DisplayIdentity component, after which the pass goes on to the next file. The reason text has to be made printable before it reaches the log. Either escape the bytes that are not valid UTF-8 or replace them. The project already has a UTF-8 helper with an isValidUTF8 check, so whatever sanitising I add should agree with it. I would rather catch the error per file than check the encoding up front. A check up front would only handle one of the two failure kinds, and the syntax error in a truncated file would still need the same catch.

For the edge cases, the bad files must never be rewritten. A skipped file keeps its exact bytes, so the user can still repair it by hand. File order matters too. Naming the files so that both damaged ones sort before the good one means that, if iteration is sorted, a loop that aborts on the first failure would leave the good file unchanged. That ordering is what makes the test catch the bug. The error should also appear once per file and not repeat, and a Layouts folder with bad files must not keep korvane from exiting with status 0 on SIGTERM.

The new test runs on a real X session with openbox. It writes the three files before the program starts, then waits for the services-started line. It counts exactly one error line per bad file path and checks the whole log text with isValidUTF8. It parses c-good.json afterwards to find "SOME-DISPLAY", compares both bad files byte for byte with what was written, and finally checks a clean exit. I add small binary write and read helpers to the fixture so the Latin-1 byte goes through untouched.